When a new release is published into the folder the update server serves from, the list and its signature are switched one after the other. A launcher asking for the file list in the gap can get the new list with the old signature. That pair does not verify, so the launcher rejects an update that is perfectly valid. The list call should always return a list and signature that belong together, even while a publisher is switching releases. Briefly waiting for the switch to finish is acceptable; returning a mismatched pair is not.

The publisher switches a release by renaming release.grid into place and then release.sig. The companion publish test shows it waiting on a shared lock of the folder, so the switch runs under the folder's exclusive flock. The server's list call probably reads the two files as separate reads without taking that lock. Nothing then stops it from reading between the two renames and pairing a fresh grid with a stale signature. I still need to confirm how the list handler reads these files and whether it caches them.

The fix that fits the publisher's side is for the list call to open the release directory and take a shared flock on it. It holds that lock while it reads both files, so it cannot interleave with an exclusive-locked switch. It would block until the switch ends and then read a matching pair. I prefer this to retrying until the signature checks out, because the server would then have to verify its own output. I also prefer it to comparing reads before and after, which only narrows the window. The lock is advisory and only helps because the publisher cooperates, which its test already relies on. I need to handle failing to open the directory, and accept that a list call can wait as long as a switch takes.

The test should act as the publisher by hand. It builds release 4 in a side folder, takes the exclusive lock on the served directory, and renames the grid. It then signals halfway, sleeps 300 ms and renames the signature. The main thread waits for halfway and makes the list call. The reply must have status 'Y' and two fields. CheckSignedList with the public key must accept the pair, and the grid must equal the one now on disk, so the call waited for the switch. This needs fcntl, sys/file, unistd and atomic.